Saving a calendar's title and description is refused as "changed since the page was opened" whenever anything about the calendar has changed, including edits to its run days that the properties form never showed. A hand-made address that carries no marker of what was drawn is refused as well. After a successful save, the properties page is the direct answer to the post, so reloading it posts the form again. What is wanted: each form is refused only when what it displayed has really changed, and a saved calendar lands on its own properties page, where a reload is harmless.

Today the properties form and the run-day forms all carry the same thing: VersionPart appends the calendar's stored version to the form's URL, and IsStoredVersion compares it at the save. That version belongs to the whole calendar, so a run-day edit by someone else makes a properties save stale even though the title and description it would overwrite are unchanged. IsStoredVersion also refuses when either version is missing, which blocks addresses typed by hand. And once an existing calendar's properties are committed, HandleSetProperties returns HandleOpenCalendar in the body of the post, so the browser's reload repeats the post.

I'm replacing the single version with a fingerprint of what each form actually shows. The header gets a CalendarForm enum with Properties and RunDays. FingerprintPart(form) builds the "&fp=" part, and IsFormCurrent(form, ...) checks it, built on the shared FormFingerprint helper and CheckFingerprint. For properties, that means hashing the title and description. For run days, it means hashing the rules. Hashing the fields a form draws is better than finding some narrower version number per area, because there may be none, and the fingerprint is read the same way at draw and at post. A missing fingerprint counts as Absent and is accepted. A value that could not be read marks the form Unreadable, so a page drawn from a failed read never passes. I'm renaming WriteChangedMeanwhilePage to WriteCalendarChangedPage because the shared helper now owns the generic name with message and link parameters. The commit-time REPOSITORY_E_CHANGED_MEANWHILE path stays as it is apart from that name, and it still catches a race between the check and the commit.

For the ending, I'm folding both cases into one SendSeeOther to the calendar's "open" address. The tab is dates_tab for a new calendar, as before, and prop_tab for a saved one. A reload then shows the stored calendar without creating a second one or posting again. The callers in the run-day code (HandleSetDates and the monthly and generic grids) switch to CalendarForm::RunDays. I still need to check the implementation file for anything else that used StoredVersion.

Tests should pin down several cases. A properties save succeeds after another user changes run days, and the reverse holds for run-day saves. A properties save is refused, with the changed page and a reload link, after the title or description changes underneath. A submission without "fp" goes through. A successful save of an existing calendar answers with See Other to the prop_tab address, not an inline page.